Cameras often keep their DDNS server setting as "host:port", with the port used for their own DDNS updates. The check service is always reached on port 808. Today such a setting produces no request URL at all. A trailing numeric port should be ignored so the check still reaches the right host.

Right now TDdnsCheckService keeps the host string exactly as it is given. The URL builders then reject anything that is not a plain host, so "a:81" counts as unusable and GetRemoteUrl returns an empty string. A camera whose DdnsServer holds a port therefore can never be checked, even though its host part is fine. I will strip the port in the constructor, so every caller that passes a camera's DdnsServer gets this behaviour. I will also expose the stripping as a function so it can be tested on its own.

Only a true port should go: one to five digits after the last colon. An empty port ("host:") or a non-numeric one ("80a") leaves the text unchanged, so host validation still rejects it. With "a:1:2" only ":2" is stripped, and "a:1" is still rejected.

The tests need to pin down several things. The stripped host, and the fact that the URL always uses 808, both for a name and for an IPv4 address. The multi-colon case. And the unusable-host list should swap "a:81" for "a:8x".